The test host can drive RunElevated and report rights, but it has no way to run what the registration buttons actually run. So tests cannot check the path a button takes end to end. That includes the case where a user-named prefix that belongs to another user is refused with a message before anything is written. The host needs a mode for that path, with the outcome printed so a test can read it.

The host already has a `--run-elevated PARAMS` mode. It calls RunElevated and prints "result=", or "error=" with the message, and then "waits=". RunShellMenuAction is changing. When the prefix is the user's own, it runs ShellMenuAction in process, or a recording action that a test installs with SetInProcessShellActionForTesting. Otherwise, when the process is not root and VARNOK_SHELL_PREFIX is overridden, it throws ShellPrefixRefused, because pkexec clears the environment and the elevated copy would write below the default prefix instead. In the remaining cases it goes through RunElevated. None of this is reachable from the host today, so a test cannot see a refusal from outside the process.

I'll add a third mode, `--run-shell-action PARAMS`, that takes exactly one parameter. It calls RunShellMenuAction with a wait that processes events, just as the elevated mode does. It prints "result=<code>" on success and "error=<code>" for an OsError, code only. For ShellPrefixRefused it prints "refused=" followed by the message, so a test can check that the prefix is named. It always returns 0, so the printed line is the only outcome a test reads. I'll also document the mode in the header comment. Tests should pin down two things: that a foreign overridden prefix gives "refused=" and writes nothing, and that an owned prefix gives "result=".